When an upgrade fails, the wizard's finish page offers no buttons at all, and the skin window's main button is blank with no action. The user is stuck on a window they cannot leave. After a failed copy, Finish alone should be offered so the user can close. While the upgrade is still running, Finish should appear grey.

FinishButtons returns kButtonsNone for every state below UpdateCopyOk. That covers the running copy (UpdateCopy) and also the failed one (UpdateCopyError, state 11). The skin window does the same: MainButtonFor and MainButtonAction have no case for state 11, so the button is empty and does nothing. A failed upgrade changes nothing and the next run retries, so closing is the only sensible step. I'm treating UpdateCopyError on its own and returning Finish alone, with no Back, because a failed copy should not lead back into the wizard. During the copy, a grey Finish tells the user where the page ends better than an empty button row does. That state needs a new bit next to the existing button flags. Next is never offered on this last page. I'm leaving FinishTakesUpgradeEnd unchanged: a failure must still not run the program or finish by itself.

In the skin rules, state 11 should map to Finish with the Close action, the same as UpdateEnd. The flow unit test needs to pin down both new return values. The UI tests should drive the real upgrade tasks with a file sitting where a folder should be. They then check that the failure row or status line reads "Update not completed: copy file error[...". They also check that only Finish is offered, that the program is not started, and that the temporary file is kept for the next run.